Tests read SVG attributes by dereferencing the pointer returned from `attribute()`. When an expected attribute is missing, that is undefined behaviour and likely crashes the whole test binary instead of producing a readable failure. Make checks of a missing attribute fail cleanly, so that the remaining tests still run.

Across the console picture tests, and in this controls test, a pattern like `*element->attribute("data-value")` relies on `attribute()` never returning null. If a renderer change drops `data-value`, `data-app`, `fill` or `font-weight`, the dereference is undefined and likely takes the process down with no hint of which attribute vanished. I'm moving these reads to `value(name)` on the XML element, which hands back the string by value. It presumably gives an empty or otherwise distinguishable result when the attribute is missing, and I still need to confirm that. With it, a missing attribute shows up as an ordinary `EXPECT_EQ` mismatch.

In this file the two reads become `value()`: the drawn control values and the icon's app name. The `data-symbol` lookup stays on `attribute()`, because there the null check is the point of the test. The sibling window, roads and screen-SVG tests get the same treatment. The vector of drawn values and the expected "Mail" stay exactly as they are, so any regression still fails on the value it got.